When a Tyrolean roster's period starts on the 1st but the printout begins with the last days of the month before and runs into the following month (for example "Period: 01Jul31 - 03Aug31" listing Wed30, Thu31, Fri01…), days after the 31st get dated in the wrong month. Their duty rows, their "date H" legs and the crew that the legend gives them all land on the wrong date. Every day should be dated in its real month and year in all three sections, including periods that cross more than one month end. Periods that already import correctly must keep their dates.

The reader has to turn a bare weekday-plus-day header such as "Fri01" into a full date, using only the period line. It does this three times: for the duty list headers, for the weekday lines after "date H", and for the legend's day lines that carry the crew. If any of these three puts a day in the wrong month, the printout gets wrong rows or misses the crew. The bad case is a period line that says it starts on the 1st while the printed days begin on the 30th and 31st of the month before. My guess is that the day number is mapped to a month by comparing it with the period's first day. When that first day is 1, every day number is at least 1, so everything lands in the start month and "01" after "31" becomes the first of July instead of August.

A rule of "before the start day means the next month" fails here, and it also fails for a period that spans three months, such as "01Jan31 - 02Mar31" printing Jan 30, 31, Feb 1, 28, Mar 1, 2. What holds in every case is the order of the printout: days come in sequence, and the month moves on when the day number drops. So in each section I want a walk that carries a current month and year, moves to the next month when a day number is lower than the one before, and rolls the year over after December. The weekday could also settle the month, but it only narrows things down and does not help where two months match. The sequence is the simpler rule and the more exact one. The starting month for the walk still needs care. When the first printed day is higher than the period's start day (30 against 1), the walk has to begin in the month before.

All three walks must share this logic. If I fix only the duty list, the legend would still file the crew of "Fri01 OS 14" under July, and that day's duty and flight rows would show ABC alone instead of its crew. That is why I want one dating helper for all three, not three separate fixes. I still need to check how each section reads its day tokens today.

The edge cases are the month ends. February 28 goes to March 1 in 2031, which is not a leap year. February 29 exists in 2008. December goes to January across a year change, as in "15Dec08 - 14Jan09" and "29Nov08 - 03Jan09". Periods that already work, such as a plain "01Mar08 - 31Mar08" or "28Jan08 - 02Mar08", must keep their dates exactly. An "Off" day and a day with no legend entry must not move the walk off course either.

For tests, I want a table-driven case over several periods. Each one builds all three sections from the same list of days: a duty header with FlD and times, a "date H" line with a day code, and a legend day line followed by a cabin line naming a crew member unique to that day. The expected rows then check the date and the crew pairing for every day in both tables, so a wrong month in any of the three walks shows up. I will include the two periods from the 1st that currently fail, along with the old ones as guards.

A second test should follow a realistic printout of the July–August period from start to end. It should have flights, a standby, an Off day, legs with an E95, cockpit and cabin crew lines including "cockpit crew:", and a hotel H1 with its legend lines. This pins the crew of Aug 1 and Aug 3 to those days. It also checks that the hotel stay and the H1 row are dated August 3, not July 3.